The register-file test that checks a newer change made while a write is under way can pass without checking that case at all. If the timer handler runs before the gated writer starts, the write goes through without pausing. The test should make sure the newer change really arrives while the first write is in progress.

Right now the Gated writer takes Lock and waits on Changed until Open is true or ConditionWaitMs runs out. The timer handler in Handler.OnTimer turns itself off, sets Open under a lock_guard and notifies. Nothing orders these two steps. If the timer fires before the writer has reached its wait, Open is already true when the writer checks it. The predicate then holds at once, so Waited is true and the write finishes without ever pausing. That interleaving never produces the "newer change during the write" situation the test is named for, yet the test still passes.

I want the ordering to run both ways. The writer sets a Started flag and calls notify_all on the same condition variable before it waits. The handler switches to a unique_lock and waits for Started, with the same ConditionWaitMs bound, before it sets Open. One condition variable is enough because each wait has its own predicate. The handler ignores its wait result. If Started never arrives, the handler opens anyway, and the existing checks on Waited and OnWindowThread still report the failure instead of the handler hanging.